While a picture is still decoding and already on screen, Export Picture behaves as if nothing is shown. It does nothing, or exports the previous picture, because it only looks at the last fully adopted picture. Export should act on whatever picture the window is displaying, so users can export the picture they see.

ExportPictureButtonClick first calls finishOpening, then checks unit.b.empty() and builds the PictureExportJob from unit.b. During a streaming opening, the picture being drawn lives in the opening rather than in unit.b. Zoom, fit, loupe and paint are all moving to a shared accessor, shownPicture(), which returns the opening's bitmap while it is shown decoding and otherwise the unit's, empty before the first picture. Export should use the same accessor so that it agrees with what is painted, and not keep its own copy of that rule.

I replace both the emptiness check and the bitmap handed to the job with shownPicture(). The marks and unit.state.echelle stay as they are. finishOpening probably usually leaves the unit holding the picture, and if it fails it puts the window back, so shownPicture() should then fall back to the unit's picture. A test should cover three cases: export with no picture does nothing, export after a normal open writes that picture, and export during an opening that is shown writes the same bitmap shownPicture() returns.